After an X11 call that does a round trip (for example, checking whether a system tray is present), events that arrive during that round trip can sit unhandled until some unrelated X traffic happens to wake us. They should be handled promptly, so that tray and window state does not go stale.

Right now Connection::Flush only calls XFlush when display_ is set. Event handling is driven by the socket notifier, which probably calls ReadEvents when the X socket becomes readable. The trouble is that a synchronous Xlib call such as XGetSelectionOwner in TrayPresent reads the reply and, with it, any events that came in first. Those events go into Xlib's internal queue. The socket is then drained, so the notifier never fires and the events wait indefinitely.

I'd rather not call ReadEvents directly from Flush. Flush can run inside listener code, and reentering dispatch there is risky. Instead, after XFlush I check XEventsQueued with QueuedAlready, which looks only at the queue and does no I/O. If anything is waiting, I post a zero-delay QTimer::singleShot that calls ReadEvents from the event loop. The call uses impl_->notifier as its context object, so it is dropped with the connection. TrayPresent needs to call connection.Flush() after its query, and the header comment should describe the new behaviour. A test should check that an event already read into the queue during a round trip reaches listeners without any further socket activity.